The HTTP client mishandles answers whose body goes wrong. When the service accepts a crash or lag report with a 2xx but the body is then cut short, stalls or never ends, the request counts as failed. The client keeps reading an endless body without limit, and the crash report gets sent again. A stall on a connection kept from an earlier request is not treated as a time-out. Redirects are always followed, so a report can end up somewhere it was never addressed. Callers need to bound the body, let the status alone decide, and opt out of redirects.

Today the transfer's `connected` flag is what starts the read time-out and what separates a time-out from a failure to connect. It appears to be set from the connect timings, and a connection reused from an earlier request has no connect time of its own. A stall on a kept connection therefore never counts as connected. The read time-out may never start, and whatever fires is probably classified as a connect problem instead of "tempo". I want the flag set by libcurl's prereq callback, which runs just before every request goes out on a new or reused connection. That callback also refreshes `last_activity`, so the idle clock starts at the send. The connect timings can't serve here because on reuse they are zero.

The body side has three gaps. `on_body` collects without any bound, so a server that streams forever keeps the client reading and the process's memory growing. Any break after the headers, whether cut short, stalled or reset, becomes a failure of the whole request. For the report endpoints only the status matters: a 200 means the service took the report, and treating a broken body as failure makes the crash sender resend a folder that was already accepted. I'll add `max_body`, enforced only when `on_data` is unset. When a chunk would push the collected body past the bound, `on_body` sets `too_long` and returns 0. I'll also add `status_decides`. Once the final answer's status line and headers are complete, that status is the answer. The body is dropped and `body_complete` on the response is false. Where the body matters, the same overflow stays a body failure.

To know when the final headers are in, I'll treat the empty header line in `on_header` as the end of one answer's headers. That holds unless the code is below 200, which is an interim 1xx, or a 3xx with a Location that the client will go on to follow. At that point I set `final_headers`. `read_body = false` piggybacks on this: the transfer stops right there and records the status. It doesn't stop that way when `error_for_status` applies to a 4xx or 5xx, because that path needs to go on as a failure carrying its status. I could compare body bytes against Content-Length afterwards instead, but that misses chunked endless bodies and stalls, so a flag tied to the header boundary is more reliable.

Redirects become opt-out through `follow_redirects`, which maps onto `CURLOPT_FOLLOWLOCATION`. It defaults to true so existing callers keep their behaviour. The report senders will set it to false, so a 307 comes back as its own status. The lag and crash paths then need their own changes: they should use `status_decides`, a body bound and no redirects, and turn a 307 into a network error like "HTTP 307 ". The result code mapping after the transfer, for `too_long` and `stopped` under `status_decides`, needs care so that a reset before any headers still comes out as a failure.

The edge cases are these. A reset with no answer at all must remain an error. A stall after a partial body under `status_decides` should produce the 201 once the read time-out fires. A body cut short on a `Connection: close` answer should produce the 200 with an empty body. Interim 1xx answers must not mark the headers final.

The tests in this file need several scenarios. An httplib server should record remote ports to prove that the second request reused the connection, and show that a stall on it classifies as "tempo". A raw endless chunked server should count bytes sent. With a 4 KiB bound, it must close having sent well under 64 MiB, and the result is a 200 with `body_complete` false. The same bound without `status_decides` must fail with `failure.body` set. `read_body = false` should return the status. A cut-short server and a stalling server should each return their status with an empty body, and a reset should still fail. Finally, a 307 should be followed by default and returned as 307 when `follow_redirects` is off. These tests wait with a shared `wait_until` helper.